Some 7z archives store files with a mode that holds only permission bits and no file type. The archive walk skips every such entry, so their contents never get read. These entries should be read as files, the same way zip entries are, and entries whose names end in "/" should still be treated as folders.

Right now WalkArchiveRecords calls events.Record() for each header that gets past an earlier check, and then skips any entry whose archive_entry_filetype is not AE_IFREG. Some 7z writers leave the file type at 0 and set only permission bits. Those entries fail the check, and their data is never offered to WantsEntry. I'll add a small predicate that accepts AE_IFREG, and also accepts type 0 when the name is non-empty and does not end in '/'. A trailing slash is the only folder hint left once the type is missing. I'm not treating type 0 as regular unconditionally, because folder entries written the same way would then be handed on as empty files.

The predicate needs the name, so the EntryName call moves above the filetype check. That means the name is now built for every recorded entry, not just the regular ones, which is a small extra cost. EntryName returns "?" in some cases. That value is non-empty and has no slash, so a type-0 entry named "?" is taken as a file. That seems acceptable. Symlinks and other typed entries are still skipped.

Tests should cover three cases: a 7z entry with type 0 and a plain name gets walked, a type-0 name ending in '/' is skipped, and normal AE_IFREG entries behave as before.